The duct worksheet only shows what it last wrote into its own boxes. When the job changes from somewhere else, the sheet goes stale until the user moves to another room. That includes the load worksheet, the adjustment, or any code that sets a room or the returns. The same gap affects Save Job on a new job: it decides whether the job counts as loaded by asking what the load worksheet displays, not what the job holds. The sheet should always show the current room and the returns as the job holds them, at once. Typed but uncalculated entries should survive unrelated edits.

Today the result boxes are tied to members of a view struct through `DuctBox` entries that pair each box name with a `DuctWorksheetView` field. The captions `AdjustedCfmCaption` and `DefaultCfmCaption` come from the engine's room display code. The sheet fills that view when its own commands run: next room, calculate, delete, activation. Nothing repaints it when `JobDocument::setRoom`, `setReturns` or `setCurrentRoom` is called from elsewhere. The tests show the same coupling. They fake the load worksheet as a `loadFields` struct with a `view.txtRoomName`, a `totalShown` flag and counters. Save Job's answer to "is a total shown" is whatever that fake says.

The cause is that the display is a cached copy rather than a function of the job. I want one pure rule that turns a job and a slot into what the sheet shows. The worksheet then reapplies that rule whenever the document changes. That means watching the document in the constructor. The box tables then map names to fields of the computed room rather than to view members. Input boxes keep their `DuctRoomEntries` member, and result boxes point at `DuctRoomShown` fields. I considered patching each outside caller to poke the sheet. That would keep the scattered refresh calls that let it go stale in the first place.

The rule needs care at each room state. Cooling load comes from the calculated BTU if loads exist. Otherwise it is the typed load as a number, or the raw text if that does not parse. Both are rounded halves to even, so 1500.5 reads 1500 and 2501.5 reads 2502. Heating reads "na" without loads. Room CFM reads "0" before sizing. Runs appear only at two or more, CFM per run only when nonzero, and per-run sizes read "na" when their leading number is zero. The CFM per ton shows the adjusted HCFM in red with the adjusted caption only when HCFM is nonzero and differs from DUCTCFM. A note of "na" shows blank. An empty slot still shows its CFM per ton and note, and so does any slot while room 1 is empty. The returns give the all-rooms CFM, count, a whole CFM per return, and a caption that turns to the "Less than 1000 CFM each" wording when the return is over a thousand. When the job has no returns, those boxes go blank and the title goes back to "Multiple Returns".

One risk of redrawing on every document change is wiping what the user is typing. A note change writes the room, and that must not reset an edited width before Calculate. So typed room boxes are left alone until the room is calculated, left or picked again.

Save Job on a new job should ask the job whether it keeps an all-rooms heat loss. A room sized from a typed cooling load has none, so the first save reports false. After the den is calculated it reports true. The load worksheet fake shrinks accordingly to cleared and hidden counts plus a recorded list of reported totals. The delete test then checks the document's current room instead of a faked room name.

The tests should pin down several things. Setting a room from outside redraws the name, the boxes, a single-run room's "na" fields and the room list at once. Setting and clearing the returns redraws their boxes and caption. A table of typed, calculated and unnamed rooms covers those branches of the rule, including the red caption. A note typed after a width edit leaves the width in its box, and calculating then stores 16 and shows 320 sq ft. Existing caption checks move to the `worksheets` names.